Opening the main menu while a trace is in progress ends the trace, but the Edit menu still shows item states left over from before, such as zone commands that stay enabled after a zone was selected. The Edit menu should reflect what the canvas allows once the trace has ended.

Right now beforeMainMenu runs one if/else-if chain on state.CanvasMode. Each non-tracing mode calls MainWindowRules::updateEditMenu. The Tracing branch only calls mEditor->CancelTrace() and never updates the Edit menu. So the menu opens with whatever enabled states were set last time. If the user pressed Escape, selected a zone, and then started tracing, a zone-only item like 27 stays enabled even though nothing is selected.

I want to end the trace before the chain runs. Because `state` is a reference, the chain then reads the mode CancelTrace leaves, probably Idle, and updates the menu through the existing branch for that mode. I could call updateEditMenu inside the Tracing branch, but I would have to guess which mode to pass and duplicate the other branches. I also compute `clipboard` after the cancel. A test should select a zone, check that item 27 is enabled, start a trace, open the menu, and then expect Idle, TraceStep 0, and item 27 disabled.